The code style is inconsistent with the agreed project format. Several statements, including SQL strings, messages and conditional expressions, run past the column width we want, which makes them awkward to read side by side and in review. Short guard clauses like "if (...) continue;", "return;" or "throw;" also sprawl over two lines. I want the font-refresh routine and its neighbours (set handling, activation, button logic) reformatted to the narrower width, with short single-statement ifs kept on one line. Behaviour must not change at all; this is layout only.

Refresh_Fonts builds the TrueType list: it prepares an INSERT into [Fonts], loops over registry values skipping non-TrueType names, inserts each file while tolerating ErrDuplicateKey, then walks faces to fill ctx.allFonts, optionally running Auto_Assign. It then deletes [Assigned Fonts] rows whose face no longer exists and sets a final status message. Several lines run long: the prepare call, the unassignedOnly/findFirst condition, the DELETE string and the ternary in setMessage. The short guards, such as the isTrueTypeValue skip, the rethrow of non-duplicate errors and the Auto_Assign call, each take two lines. None of this is wrong functionally. It just doesn't match the format we want.

The cause is formatter configuration, probably a clang-format setup that still needs a look. The width is being narrowed, and short ifs without an else are allowed on a single line. I'll apply the tool rather than hand-edit, so the result is reproducible. The same settings reach the set functions (findSet, refuseQuote, Add_Set, Rename_Set), the activation code (setMembers, IsIt_Inactive, loadFace, unloadFace, Activate_Sets), and Handle_Buttons with its helpers. Those files need reformatting in the same pass, or the next run will touch them anyway. I should let the formatter handle the whole project rather than pick files.

Edge cases come from how the tool treats different shapes. An if with an else stays split; the "else if" branch writing PreviousSet should remain on its own line. Loops like the "while (st.step())" in setMembers should also stay split. When a wrapped condition no longer fits, the formatter breaks it after "||" and leaves the body on the next line. That happens for the unassignedOnly check, which is fine. Adjacent string literals in the DELETE statement are broken at the same point and still concatenate into the same SQL. The QStringLiteral arguments keep identical text, so no message or query changes. Lambdas in loadFace and unloadFace rewrap differently depending on length, and that is expected.

Since nothing semantic moves, the existing tests should pass untouched. What is worth pinning down is the format itself. A format check, run in dry-run mode with errors reported, belongs in CI so drift is caught. I'll also confirm the compiled statements are unchanged, especially the concatenated SQL and the status strings like "Fonts loaded successfully.", which users and tests may match exactly.